Every catalog we index builds a new segment from scratch. The column writers and the finished section strings are allocated fresh each time and freed when the builder goes away. For a large catalog that can be some tens of MB of memory, so an indexing thread that works through many catalogs keeps handing that memory back and faulting it in again. Building a segment also makes extra copies when the sections are assembled. I want an indexing thread to keep reusing its segment-building memory from one catalog to the next, and to give it back once that thread stops indexing. The segment bytes written must stay exactly the same.

Right now SegmentBuilder owns eight column writers as plain members: names_, extensions_, descriptions_, types_, sizes_, times_, records_ and percentages_. Compose builds a local array of section strings, and each writer's Finish() returns a brand new std::string. The header and the sections are then moved into a vector of parts. Finish concatenates those parts and WriteNew writes them out, swapping each part away as it goes. For a failed catalog, Compose builds throwaway default writers just to get their empty encodings. Every one of these buffers dies with the builder, so the next catalog on the same thread allocates them all again and touches fresh pages.

The trigram side already keeps per-thread buffers, and ScopeIndex::Finish calls TrigramCollector::ReleaseThreadBuffers. I want the same pattern for the columns. I will put the writers and the section array in a private Columns struct that the builder holds through a unique_ptr. A thread_local slot, ThreadColumns(), holds one cached instance. The constructor takes whatever is in the slot, or makes a new one, and clears it. The destructor puts its Columns back only if the slot is empty, so nested or overlapping builders on one thread still work. A static SegmentBuilder::ReleaseThreadBuffers frees the slot and also calls the trigram release, and ScopeIndex::Finish switches to calling it. Because the builder now owns a pointer to per-thread state, I will delete copying and declare the destructor. The header then no longer needs record_column.h, segment_columns.h or vector.

For reuse to help, the writers must be clearable without giving up their capacity. They also must not return a fresh string from Finish. So each writer gets a Clear() that resets its state fully: the plain writer's starts_ goes back to a single 0, and the dictionary writer's lastValue_, lastId_ and dictionaryBytes_ are reset too. Finish(std::string& out) appends into a caller-owned buffer, reserving out.size() plus the needed bytes. Compose clears each section first and then finishes into columns.sections, so the capacity from the last catalog is reused. Compose now only produces the header. Finish and WriteNew stream the header followed by the sections in file order.

The failed path gets simpler. Instead of making throwaway writers, I clear the real ones and let them finish empty. That relies on Clear() giving exactly the bytes of a new writer, so it has to be exact. Trigram finishing still happens only when the catalog has not failed. The early "too large" return runs before any writer is touched, which is fine because the next constructor clears everything anyway.

WriteNew's error handling gets restructured around a small write lambda. It returns an errno value, or ENOSPC when a write returns zero. On the first error the loop stops, then the file is closed, unlinked and the same message is reported. One thing to remember: Finish now moves the header into bytes and appends the sections, but the sections stay in columns_. That is the point, since their capacity carries over to the next builder.

For tests, the most important property is that a cleared writer encodes exactly like a new one. I will refill the plain and dictionary writers after Clear() and compare the output byte for byte. The existing column tests need to move to the out-parameter form of Finish. It would also be worth checking that two catalogs built one after the other on the same thread give the same segment bytes as when each is built alone, including a failed catalog built after a full one.